Generated exercise pages have several faults. Renaming the script variables can hit part of a longer name, so $a changes inside $ab. A name the renaming has just written can be renamed a second time. When a value appears more than once in the text, only its first occurrence is filled. A whole-number answer is checked as exact text, so 113 is marked wrong when the computed value is 112.99999999999999. A placeholder for a variable that no code line computes is not reported. Numbers and their units can wrap onto separate lines. On phones the keyboard does not fit the expected answer.

Today RenameVariables checks every `$` in the line against all key lengths. It collects the table indices it finds and replaces each key everywhere with ReplaceIn, working in table order. After each replacement it searches the line again for keys that come later in the table. This is plain substring replacement, so `$a` is also rewritten inside `$ab` and inside any longer name that starts with it. The search after each replacement is meant to catch a new name that the replacement itself creates. But it also means `$a` turned into `$5a` can meet the author's own `$5a` key and be rewritten again. I want a single left-to-right scan that builds a new string. At each `$` it tries the key lengths from longest to shortest and accepts a key only where the name really ends, meaning no letter, digit or underscore follows. Then it copies the renamed name and continues after the original key. Text it has already written is never scanned again, so chains cannot happen. If nothing matched, the line stays untouched.

Output placeholders are filled by a chain of `.fit(placeholder, value)` calls, and each call replaces only the first occurrence still left. Today there is one call per variable, so a second `{$x}` in the text stays raw. I will walk the finished text the same way the variable collection does. I find each `{$`, cut the text up to the next `}`, and take the trimmed name before the comma. The first occurrence of a name is already covered by WithFormat. Each later occurrence gets its own fit call right after, with its own full placeholder, so it keeps its own decimals. Variables without WithFormat are still skipped.

A text placeholder `{$x}` or `{?x}` whose variable no code line assigns currently shows nothing or breaks the page. I will scan the author's raw text for placeholders and raise an error, in German like the other messages, naming the first such variable. This check depends on the Defined flags, so it has to run after ConvertJS has processed all lines and before renaming.

For input fields, the whole-number case without a fixed length needs room for a sign, thousands separators or a word. So I size it at runtime, and every field also gets an inputmode chosen by the expected value and its decimals. Whole answers are no longer compared with `===String($N)`. They go through a whole-number comparison that also handles words, and the shown solution uses a matching whole-number formatter. These lumo helpers, inputMode, fieldSize, compareWhole and wholeStr, live in the page runtime and still need to be added or checked there. I also drop the automatic focus on the first form field in showExercise. On a phone that focus probably opens the keyboard over the question.

To keep a number with its unit, a regular expression turns the blank after a placeholder into `&nbsp;`. It does so only when what follows is a word of up to three letters (optionally with ² or ³) or one of €, %, ‰, °, £, and that is not followed by a further letter or digit. Short ordinary words after a placeholder are caught too, but this only changes line wrapping. It runs before the table conversion and the line-break replacements, and it is skipped when the text has no `} `.

Tests should cover several cases. `$a` must stay untouched inside `$ab`, `$a_1` or `$a1`. The longest key must win. A renamed `$a` must not be renamed again through an existing `$5a`. A text with `{$x}` twice must produce two fit calls in text order. A placeholder for a variable the code never assigns must raise the error. And `{$x} cm²` or `{$x} €` must get a no-break space while `{$x} Meter` keeps its blank.